The calendar test file includes library headers by bare source-tree paths such as "calendar/calendar.h" and "core/account.h". That only works while the test is built with the library's source directories on the include path. The tests should include the headers the way an outside consumer of the library would, through the vantrel-prefixed form, so they check the public include layout.

Right now the test pulls in every calendar job header, the calendar service, and the account header with quoted, unprefixed paths. Those resolve only because the build probably adds the library source roots to the test's include path. A real user of the library would write angle-bracket includes under the vantrel namespace directory. The tests therefore never check that the installed or exported header layout works. I am switching the thirteen library includes to the <vantrel/...> form. The local test helpers logcapture.h, loopbackfixture.h and jobtesting.h stay quoted, because they belong to the test tree and not to the library.

I am not adding another include directory to the test target as a workaround, because that would keep hiding layout problems. Other things probably still need a look. The vantrel/ prefix has to resolve through the library target's public include directories, and the sibling test files and the headers themselves may need the same update. Keeping both the old and the new paths reachable at once would defeat the point. The check is that the test compiles against only the library's public include interface.